A synchronization run in the sync dialog can fail to copy some files, and the user is never told. The user should be told after each run they start. A timer run should tell only when its problems differ from the last run's, so one locked file is not reported on every tick.

Right now the actions interface's Run returns nothing. WMIRVALT::Run just calls MIRVALT(), which shows the progress dialog around mirvalt::RunSync and throws away whatever that reports. So failures vanish. I'll have Run return the RunReport and add a Tell action, which shows a warning box owned by the dialog. The header keeps MIRVALT() as the user's entry point, now going through the logic's RunNow. The progress work moves into a private SynchronizeWithProgress that tells nothing. That keeps the logic deciding when to tell, so it stays testable without windows.

The logic compares a timer run's told problems with the last run's and stays quiet when they match. The box waits for the user, and timer ticks can still arrive while it is open. A telling_ flag skips those ticks and blocks Synchronize, Start and RunNow until the box closes. Tests with a Recorder should check these cases: a run the user started tells every time, a repeated timer run stays quiet, a clean run tells nothing, and a tick while the box is open is dropped.